The test RemovedScanInAWatchedFolderStaysOut in the FolderWatcherTest suite is flaky on loaded machines. It waits for a fixed sweep count after writing d.jpg, but d may still be mid-write when that sweep runs. The test should wait until d is actually added, so it passes reliably.

The test starts the watcher and waits for two sweeps. Then it writes d.jpg through makeScan and waits for the third sweep. After that it checks three things: b.jpg stays out of the catalog, d.jpg is in it, and lastSkippedRemoved is 1. The weak spot is the assumption that the sweep triggered by d's event finds the file complete. On a busy machine the write can still be going on when that sweep looks, so d is skipped. A later sweep picks it up, but the assertion on findByPath for d has already run and fails. Waiting for a fourth sweep would only move the race, not remove it.

Instead I wait on the `changed` condition variable under `mutex` until `added` is non-empty, with a 10s limit. Then I assert that `added` holds exactly `{1}`, which pins down that a single add happened. The later catalog checks stay the same. The wait should be on the outcome, not on how many sweeps have run.